The misuse and at-exit tests are harder to read than they should be. Every string argument is written as the address of a shared constant, so several misuse cases wrap over multiple lines. The metric case mixes null arguments into a test that is only about calling a setter on the wrong metric kind. The at-exit check takes many steps to confirm how the trace ends, and it would quietly skip over a misuse line of some unrelated kind. I want compact one-line cases and an at-exit check that states exactly what the trace must end with.

Right now the shared string constant kW is passed everywhere as &kW. In calls like vexlin_webapplicationinfo_create_p(&kW, &kW, &kW) the repeated address-of pushes the lambda past the line width, so the formatter breaks the InfoOfAnotherKind and MetricOfAnotherKind cases into multi-line blocks, while most other rows in the kMisuse table keep their lambda on one line. I will rename the object to kWord and add a const pointer w to it. Then Custom(), the info and database constructors, and the attribute call all take plain w, and those two cases fit on one line again. A macro would also work, but a named pointer keeps type checking and reads like an ordinary argument.

The MetricOfAnotherKind case currently calls vexlin_integercountermetric_create_p(&kW, nullptr, nullptr) and then vexlin_floatgaugemetric_set_value_p with nullptr as its last argument. The case is supposed to show only a wrong_kind misuse. Null optional arguments are probably accepted, but they add something the case is not about, and whether they are reported at all depends on how the library handles nulls. Passing w in all three create slots and as the last setter argument removes that question. I still need to check that a string is a valid value for each of those parameters, so the expected misuse count of 1 stays correct.

Misuses is a hand-written loop that adds a bool to a counter. std::count_if with a lambda says the same thing directly, so I will add <algorithm>. The default empty problem string still means "any misuse". The count_if result converts to std::size_t, which is fine because the count cannot be negative.

The at-exit test is the part where the logic actually changes. Today it requires a non-empty trace and walks backwards past misuse lines to find the last non-misuse line. It then requires that line to be a shutdown call, reads unfinished_tracers from it, and checks that the number of unfinished_at_shutdown misuses equals that value and is at least 2. The backward walk skips misuse lines of any problem type. So a stray invalid_handle line at the tail would be ignored, and the match between the count and the shutdown line would still pass. I will turn it around. Count the unfinished_at_shutdown misuses first, then require that this count equals the total misuse count, is at least 2, and is smaller than the trace size. After that, the line exactly that many places before the end must be the shutdown call, and its unfinished_tracers must equal the count.

I need to be careful with edge cases. The single ASSERT_TRUE must stop the test before any indexing happens. trace.size() > unfinished guarantees that trace.size() - 1 - unfinished is a valid index, and it also covers the old empty-trace check. Requiring every misuse to be unfinished_at_shutdown is stricter than before. A worker thread that hits some other misuse during shutdown would now fail the test. That is what I want, since the comment says the shutdown line and its misuse lines close the trace. One thing the new check does not confirm is that the misuses are contiguous at the tail. If they were not, though, the line at the computed index could still be the shutdown call, so that check would not always catch it. The comparison of a JSON value with a size_t should also behave the same as the old conversion.

For testing, this is test code itself. What matters is that the misuse table still produces the counts listed for each case, especially MetricOfAnotherKind with its new arguments. The at-exit loop should keep passing across its repeated forked runs. It should now fail if any non-shutdown misuse shows up at the end of the trace.